Redrawing a page stack currently tests every page in the document against the dirty area, even though only a handful of pages can ever be visible. The work is cheap per page, but it grows with the page count, so a redraw of a document with thousands of pages costs far more than one with ten, though the painted result is the same. Redraw cost should depend only on the area being repainted, not on how long the document is. Every page that meets the area must still be drawn, in both upright and flipped layouts.

Right now drawPageStack loops i from 0 to count−1. For each page it builds pageRect(bounds, count, i + 1, flipped), and only when that rectangle intersects the dirty area does it set the current page and draw. The old comment calls the walk "plain arithmetic", and per page it is. But the loop is linear in the page count, so very long documents pay on every repaint. The pages are laid out at uniform steps of bounds.height(): downward from bounds.y() when flipped, upward when not. That means I can work out which page indices can possibly meet a rectangle directly.

I'll add pagesNear to the geometry code. It returns a span of page indices. I normalize the area first so an upside-down rect still works. I measure its top and bottom edges from the stack's top edge, divide by the page height, floor, and widen by one page on each side. The slack covers floating-point error at page joins, and the caller keeps its intersects test, so a loose span costs a couple of extra checks, never a wrong draw. I prefer this over a binary search on pageRect, because the layout is plain arithmetic and the closed form stays simple. Edge cases: a non-positive page count returns an empty span. A zero, negative or NaN height, or a non-finite result, falls back to the full range, which matches the old behaviour. An area more than a page above or below the stack returns an empty span. Otherwise the span is clamped to 0 and count−1. The empty PageSpan must have last < first for the loop to skip it, and I still need to check the header default for that.

The draw loop then runs from span.first to span.last, and the intersection test stays.

The test should compare the span against brute force. Over 1000 pages, it collects every page whose pageRect intersects the area and checks each one falls inside the span. It also checks the span is at most three pages wider than that set, so the result stays tight. Cases cover both orientations: the top, a join, exactly one page, the bottom edge, areas outside the stack, an inverted area, A4's fractional height deep in the stack, and a stack with a non-zero origin.